Saving a preset currently accepts a built-in preset's own name (for example "ProRes 422 HQ" or "H.264"), or "Custom". It is even suggested by default. The menus then show two entries with the same name, and lookup by name lands on the built-in one. Such names should be refused with a visible reason, and the suggested name should be one that is allowed.

Today savePreset trims the name and ignores only an empty one. beginSavePreset suggests the selected job's preset name as-is, which is "ProRes 422 HQ" for a built-in. The sheet test pins that suggestion and only checks that an empty name keeps the dialog up. Once the editing layer refuses "Custom" and built-in names and aliases (the editing test tries " custom", "avc" and "H.264"), savePreset has to do nothing for them. The suggestion for a built-in should become a variation such as "My ProRes 422 HQ".

In this sheet test I want the new suggestion pinned. Return should be pressed once with an empty field and once with "H.264", and each time the sheet must stay open. The refused values go through a loop, with setText before each Return. After the loop I clear the field and type "  Grade  " as before, and exactly one preset should end up saved. That is enough to show the refusal reaches the dialog and does not only live in the model.